Two test suites each carry their own copy of a helper that finds a loopback port where nothing listens. The child-process helpers have UnusedPort, returning int. The login tests have ClosedPort, returning uint16_t. The copies have the same body. They should be one shared helper kept beside the other scripted-socket test code. Then the duplicate can't drift, and socket includes stop leaking into files that don't need them.

Right now the program tests call UnusedPort(), which is declared in child.h and implemented in the child-process helper source with raw socket, bind and getsockname calls. The login test file defines its own ClosedPort() with an identical body. It binds port 0 on 127.0.0.1, reads back the assigned port and closes the socket. Both are then hex-encoded into KELSOCKET so that nothing answers the log-in. The natural home is the peer namespace in the scripted-server support header, which already owns raw POSIX socket code for the exchange tests. I move the helper there as peer::UnusedPort returning uint16_t, drop it from child.h and the child source, and drop the now-unused arpa/inet, netinet/in and sys/socket includes from both the child source and the login test.

In this file I include tests/support/peer.h and qualify the two calls as peer::UnusedPort(). The build probably also needs this test target linked against the peer support source. Hex should work the same with uint16_t as it did with int, but I'll check. The helper is still racy: another process could take the port after it is released. That is unchanged and acceptable for these tests. The existing expectations stay as they are: exit code 1 with KelLogErr on the console path, and exit 0 with the one-line message otherwise.